Two things go wrong when the Sudoku plug-in starts from its settings. A language whose name has a dot, space or brackets, such as "en.US" or "Deutsch (CH)", is ignored, although it names a library beside the plug-in like any other. And a difficulty too large for 32 bits quietly becomes 0, so a damaged setting goes unnoticed. The language setting should accept any such name while still refusing anything that points elsewhere. A bad difficulty should be reported. A failed start should fail the same way every time until the setting is fixed.

Today LanguageFileName accepts only names made of letters, digits, underscore and hyphen, up to 64 characters. That is stricter than the rule it stands for, which is that the name picks a library beside this one and never a path elsewhere. I want to test for exactly that rule instead. An empty name, a forward slash, a backslash, "..", or a NUL (which would cut the name short) gives an empty result. Anything else gets ".dll" appended. This means "a..b" is refused along with "../0", and names like "en.US" and "Deutsch (CH)" now pass. The language-file test cases should be changed to match.

ReadSudokuSettings catches the kel::Error from LeadingInt and sets Difficulty to 0. I am dropping that catch so the Overflow reaches whoever starts the module. That exposes a flaw in InitModule. It sets Started to true before creating Resources, reading the settings and filling Catalogue. If any of those throws, Started stays true, and every later start returns at once and finds no catalogue. I will wrap the body in a try block. On any exception it sets Started back to false, resets Resources and rethrows. That way the next start reads the settings again and raises the same error. Clamping the value quietly instead would hide a broken setting, which is the thing I want to stop.

Negative difficulties are handled in the board code rather than here. From now on they are kept, and the generator refuses them, so the existing test that expected -3 to become 0 has to expect the failed start instead. A new test should set "99999999999" and check that two starts in a row each raise Overflow. It should then set the difficulty to "0" and check that the next start sets up a puzzle.